A macro defined inside a macro expansion cannot be called afterwards. Its label gets the expansion's local prefix, so the stored name is not the name the user wrote. A nested macro definition should be callable by its written name, and the pass-two lookup for it should still find it.

Right now split_line keeps only the first character of the label as written (raw_label_first_) before it rewrites labels from an expansion with the local prefix, cut to nine characters. pass2_line uses that one character for the LabelIgnored check. define_macro, though, takes its name from fields_.label_text(), which by then holds the prefixed label. skip_macro_definition looks the macro up the same way. Inside an expansion, the name is stored under a prefixed form that no call site uses. I could strip the prefix back off later, but the prefix is truncated, so that is fragile. It is cleaner to copy the whole unprefixed label into a fixed buffer of max_word_length + 1 chars, record its length, and expose it as raw_label().

Then the LabelIgnored check reads raw_label_[0], guarded by raw_label_length_ > 0. That matches the old behaviour. The macro definition and the lookup in skip_macro_definition switch to raw_label(). Outside expansions nothing changes, because the raw and stored labels are the same. I should check that the split label length can never exceed max_word_length, or the copy overruns. A test should define a macro inside an expansion, call it by its plain name, and confirm pass two raises no MacroDefinitionError.